When the ADO connection is opened through the connection-string editor, pressing OK without changing the string does nothing: the open is abandoned as if the user had cancelled. So a failed open cannot be retried with the same string. OK should always go on to open, and Cancel should still abort.

Today RunConnectionEditor returns true only when the editor stored a new, different string. OpenADOButtonClick treats false as "give up", which folds two cases together: OK on an unchanged string and Cancel. EditConnectionString returns `initial` in both cases, so its return value can't tell them apart. Comparing strings at the call site doesn't help either, because it has the same blind spot. The information is in the dialog result. I'll have EditConnectionString store the ShowModal outcome with setResult, so form.result() holds it afterwards.

I'll give RunConnectionEditor an optional `bool* confirmed` out-parameter that defaults to null. Existing callers that only care about "changed" stay as they are, and the return value keeps its meaning. The main form passes the flag and returns only when it is false. The header comments need to say this. The test table should check confirmed against OK/Cancel for every case. It should also cover Build followed by OK on an SQL Server string that round-trips unchanged: that must report unchanged but confirmed.